The page bridge cuts text short at U+0000. A command name such as "app_info\0x" reaches the host as plain "app_info" and runs a command the page never asked for. Header names and values are cut the same way. An error message from the host that contains U+0000 arrives in the page truncated. I want every character of a command name, of each header and of each error message to cross the bridge unchanged in both directions. An unknown name with a trailing or embedded NUL must stay unknown and unanswered, and nothing the page sends may be quietly turned into something else.

Today native_send and native_send_raw are registered with G_TYPE_STRING for the command name. JavaScriptCore therefore hands me a NUL-terminated char*, and everything after a U+0000 is gone before send_call packs it as "s" in the invoke message. headers_variant has the same flaw: it runs jsc_value_to_string on each key and value and builds an a{ss}. On the way back, an error answer travels as a plain "s" string. The host has already passed it through valid_utf8, and the page receives it through a G_TYPE_STRING argument to reject, so a NUL ends it at every step.

For the outgoing side I take the name as a JSC_TYPE_VALUE and convert it with jsc_value_to_string_as_bytes, which exists precisely for strings that hold NUL characters. I send the result as an "ay" fixed array, and a small text_bytes helper handles this for the name and for every header. When the bytes are empty, the helper passes a non-null dummy pointer with size zero to g_variant_new_fixed_array. Headers become a list of byte-array pairs, a(ayay), and no longer a dict of strings. That matters on the host too, which decodes them into std::string with an explicit length. The JSON argument can stay a G_TYPE_STRING: JSON text from the page escapes U+0000 as \u0000, so it never holds a raw NUL.

For errors I considered sending them as bytes as well. That would change the answer's (sst) signature, which json and file answers share. The host already renders JSON, so it is simpler to send the error as a JSON string literal with json_text(Json(message)). The escaping then removes any NUL from the GVariant text. I should check whether json_text also covers what valid_utf8 did for invalid UTF-8. In the page, a rejectJson entry in the prelude parses that text and rejects with the result. If parsing throws, it rejects with the parse error's message rather than leaving the promise hanging, and it returns quietly when take(id) finds no pending call, the same way reject does. settle_error_json mirrors settle_error: it releases any raw buffer for the id and calls the new member. On the extension side, on_answer now routes every kind that is not json to the JSON error path. I should confirm that the file kind is handled before that branch, because a file answer with empty text would otherwise fail to parse.

The protocol header has to change in step. kInvokeType becomes "(uaysbta(ayay))", and its comment should say that the name and headers travel as UTF-8 bytes and that an error is a JSON string. On the host, the code that unpacks crvs.invoke needs a byte_text helper for the name and the header pairs. The error branch of CallReply::send switches to json_text. The command dispatch has to compare full lengths, so that "settings_get\0" does not match settings_get.

As for edge cases: a name that is not a string still converts through JSC's string conversion, as header values already did. An odd-length header list still drops its last element, because the loop condition i + 1 < length is unchanged. An empty name becomes a zero-length array and never a missing one.

Tests should pin down that unknown names with embedded or trailing NUL, such as "app_info\0x" and "settings_get\0", are not handled and get no answer. Settings text that holds NUL after valid JSON should be rejected, with the position of the NUL reported. Ideally a page-level check would also show that an error message containing U+0000 reaches the reject handler whole, and that malformed error text still rejects the call.